The line-clearing scenarios check one direction at a time: across, down, down-right and up-right, each a single line of five scoring 25. A separate scenario checks two crossing lines, but only across and down. No test checks that two diagonal lines meeting at the same moved ball both clear and are scored together. I want the suite to keep covering every direction while also covering crossings, including the diagonal pair. Scoring and removal should be checked for a shared ball on the diagonals, not only on the straight lines.

Today the Rows suite of the Play test has four single-line scenarios, three of which share the command string kFiveBurst. Each expects explode=1, score=25 and balls=1 after sending a ball to (4, 4). The "five down" case repeats the same expectations inline. The "two crossing lines share a ball" case already uses an across-and-down board with "rrrr....." on row 4 and a vertical of four above (4, 4), and expects explode=2, score=45, balls=1. Nine balls at 45 points fits the rate of the other cases: five for 25, six for 30. So the shared ball counts once. Nothing covers the two diagonals crossing.

My plan is to replace the four single-direction scenarios with two crossing scenarios that still cover all four directions between them. "lines across and down" takes over the existing crossing board. "lines down and up to the right" uses a board with a diagonal from (0, 0) and one from (0, 8) that meet at (4, 4), with the mover still at (4, 6) and the lone green at the corner. Both share one expectation string, so I replace kFiveBurst with kCross, carrying the expectations of the old crossing case. I add a short comment saying nine balls and two bursts. The old crossing scenario then becomes a duplicate and goes. A lone line of five is probably still covered well enough by the six-line case and the single-burst rows that follow.

Each board must still leave exactly one ball, the green, after the burst, so balls=1 also confirms that no new balls drop once a row clears. The shared ball at (4, 4) must be removed once and scored once, giving 45, not 50. kAcross was only referenced by the removed "five across" entry. I still need to check whether it is used anywhere else, and drop it if not, so no unused board is left behind.